When the application runs in a dark colour mode, some controls (the menu bar, push buttons, labels, and the input boxes) can be drawn with light backgrounds but keep the dark mode's light text, so their captions almost vanish. This is most likely with the Windows build under wine with the windows platform plugin. Every piece of text in the main window should stand out clearly from the control it sits in, whatever colour mode the desktop uses. We also want a check that catches any control whose text blends into its own background, so this does not come back unnoticed.

The fit tests already check the fonts the platform hands out: a line of text fits every box, the function list shows its five lines whole, and a faults box has room for its title. Nothing checks colour. When the desktop asks for a dark scheme, the palette probably gives light window text while the style may still paint buttons, line edits or the menu bar in light native colours. The result is light text on a light face. Fixing that belongs in the application's palette or style setup, which I still need to look at. Here I want a test that fails on that pairing.

Comparing palette roles is tempting but doesn't prove anything, because the bug is exactly that the style ignores the palette for some surfaces. So I grab each control's pixels and measure what is really drawn. I take the region inside the frame, using PM_DefaultFrameWidth from the control's own style, so a border's contrast can't rescue a control whose interior is washed out. I convert each pixel to grey with qGray, track the darkest and lightest values, and require them to be at least 128 apart. Background plus text should span dark and light. If they sit close together, the text is lost.

The controls are the window's QMenuBar, every QPushButton, every QLabel and every QLineEdit. Line edits start empty and would show only background, so I set each one's text to "8" before grabbing. A label with no text would also fail, so if that happens I need to check whether every label in the window actually carries text. The failure message names the class, the object name and the grey range, so I can tell which control broke.

I use WindowFixture with showActive so widgets are polished and laid out before grabbing. The file header comment should also mention the dark-mode expectation. One edge case: if findChild returns no menu bar, the null pointer in the list would crash the test. I believe the window has a menu bar, but that is worth confirming.